The fuzz harness shares one loaded model across all inputs, and memory writes made by one input carry over to the next. A crash found during a fuzzing run then often fails to reproduce when its input is replayed alone. Each input should start from the model's memory exactly as loaded.

Model() builds the SymbolModel once in a function-local static and returns the same shared_ptr on every call. LLVMFuzzerTestOneInput makes a new SymbolService and ModelBackend for each input, but the model underneath stays the same. Anything a session writes into model memory is still there when the next input runs. A failure can therefore depend on the whole sequence of earlier inputs, and a minimized reproducer run by itself may not fail. Rebuilding the model for every input would also isolate them, but loading is probably expensive, and the cached static was likely chosen to avoid that cost. Instead I capture memory once, right after load: a second static holds a vector of memory_size() bytes read from memory_base(). Before each input builds its service, I write that image back with WriteMemory.

If the capture read fails, the harness cannot guarantee a clean start, so it should abort rather than fuzz from bad state. I also need to check whether the model keeps any state outside memory, such as registers or caches, that should be reset the same way. A test should run an input that writes memory, then a second input, and confirm the second one sees the pristine bytes.